Under the sanitizer build, the level-load and bunny-load engine benchmarks read a broken mesh pointer back after keeping the loaded mesh alive. The benchmarks need to run cleanly there while still stopping the compiler from optimizing the load away.

In LevelLoad_Engine and BunnyLoad_Engine, the loaded scene::IAnimatedMesh* is passed straight to benchmark::DoNotOptimize, and right after that the code tests it and calls drop(). Passing a non-const lvalue selects Google Benchmark's read-write overload. That overload tells the compiler the value may have been changed in memory, so the pointer is read back before drop(). In the sanitizers' build, that read-back gave a broken pointer. Casting the pointer to const void* makes it a temporary, so the read-only form is used. The value still escapes, which is all we need to keep createMesh from being optimized away. The local pointer is no longer treated as rewritten, so the null check and drop() use the value createMesh returned.

I keep the local variable rather than restructuring the loop. The same edit goes into the Ogre mesh and X-file benchmarks, with the same comment explaining the read-back. Nothing else in the engine benchmarks' timing changes. A sanitizer run of these benchmarks should finish without errors and still report nonzero load times.